The modem simulator needs two dialling fixes. First, real terminal software often dials with ATDT or ATDP, in either case, and expects the tone or pulse modifier to be ignored so the stored number is just the digits, with or without a leading +. Second, a dialled call that nobody answers currently rings forever. A real network gives up after about a minute and reports NO ANSWER. The wait and the result (NO ANSWER or NO CARRIER) should be settable per scenario through "noAnswerMs" and "noAnswerResult". AT+CPAS should also report idle, ringing or call in progress to match the calls that actually exist.

In the Calls fixture a dial produces "+WIND: 5,1" and creates an entry in the state's calls array. The party stays in that state until an event, or until the far-end answer delay if farEndAnswerMs is set, which defaults to -1. I need to confirm how the dial parser treats a T or P right after D. If it leaves the letter in the number, the stored number would be wrong. The number must come out as "0612345679" from ATDT and "+4930" from lowercase atdp. AT+CPAS must give 0 with no call, 4 while a dialled call exists, and 3 while an incoming ring from modem().ring is pending.

For the time-out, the network settings get a wait that defaults to 60000 ms (-1 meaning never) and a result that defaults to "NO ANSWER". The scenario parser accepts only NO ANSWER or NO CARRIER, and rejects anything else. The hard part is identity. Call indices are reused: after farEndBusy the next ATD gets index 1 again. If I key the pending time-out on the index, the first call's minute would end the second call early. So each scheduled end has to check that it still belongs to the same call, probably through a per-call serial number, instead of just looking up whatever sits at that index. When it fires, it sends the result line and "+WIND: 6,1", and removes the call so AT+CLCC comes back empty.

The tests pin down both boundaries. After the busy redial, waiting 57990 ms past the first call's minute must produce nothing. Ten ms later NO ANSWER arrives. A separate ModemLine built from defaultSetup, with noAnswerMs 5000 and noAnswerResult "NO CARRIER", should only echo the ATD at 4990 ms and give "NO CARRIER" at exactly 5000 ms. That checks the wait is driven by the shared clock and that the configured result text is used.